Choice cells backed by data lists, such as ID lists and talk groups, open only the plain list window on Return. A model's own list sheet of a given kind should be able to show them instead, and stepping should pass over entries that a record's rules exclude.

Today the windows interface has OpenList, which every implementation must provide. EditChoice calls it on Return, so a data-list cell has no way to ask for a model-specific sheet. I'll add a virtual OpenModelList to the interface. It takes the same arguments plus a one-letter mode, and by default it forwards to OpenList. Keeping a default body means the existing window implementations don't all need an override. Hosts with no model sheet still get the plain list window, and the test double overrides it to record "model ..." entries.

On the codec side, EditChoiceModel mirrors EditChoice. It answers a linked chosen value, steps on step keys, and on Return opens the model list and asks for a refresh. It also takes a skip predicate. The edge case is a predicate that refuses everything. The loop is bounded by EntryCount and stops when stepping comes back to the start value, so it can't spin forever. Tests should cover skipping forward and backward, the recorded model window call with its mode, a chosen answer, and the all-excluded case leaving the value unchanged.